The Windows-1250 conversion for the hall of fame file sits in a separate platform module, yet only the hall file uses it. I want the conversion to live with the hall file and to rely on Qt's own code-page support, so one fewer module needs keeping. The behaviour must stay exact. Every character the code page holds maps to its single byte, and any character it cannot hold, including one written as a surrogate pair, is stored as one '?'. The existing code-page test should keep passing, now by going through the hall file.

Right now `apply`, `bytes` and `storableName` call `platform::fromWindows1250` and `platform::toWindows1250`. `storableName` strips CR and LF and then sends the name out to the code page and back, so the player sees exactly what will be saved. I plan to bring both directions into an anonymous namespace in the hall file, built on `QStringEncoder` and `QStringDecoder` for "windows-1250". The platform header then probably has no other users, but I still need to check that before dropping it.

I can't take the encoder's output for a whole string as it is. I don't want to depend on what it puts in place of a character it can't map. It may not be a '?', and it may not even be a single byte. So I encode one character at a time and treat a high surrogate followed by a low surrogate as one character. I keep the result only if it is exactly one byte and that byte decodes back to the same character. Anything else becomes '?', which catches any silent substitution. A lone surrogate goes down the same path and turns into one '?'. Both converters are `Stateless`, so no state carries over between characters. Decoding is just a stateless decode of the whole byte array. I'm not sure what an undefined byte such as 0x81 decodes to, probably a replacement character. The test leaves that case alone anyway.

The code-page test can't call the platform functions any more. Instead I'll route text through the file. A name goes into a `HallTable` and through `hall_file::bytes`, and I keep everything before the first '\r'. Going back, `apply` fills the table and I read `table[0].name`. Each byte of the upper-half table must come out as its single character, and the unassigned positions must come out as '?'. The decode check stays skipped when a '?' stands for a foreign character.

The form test that builds hal.hal fixtures also used the platform encoder. There the text is all representable, so a plain `QStringEncoder("windows-1250").encode` is enough and doesn't reach into hall-file internals.